Screen reader users at the table cannot follow the chat. The chat view has no accessible name, and new lines arrive silently, so a blind player only finds out what others said by leaving the game to read the chat. The chat should be named, and each incoming line should reach the screen reader as it arrives, with smileys spoken as words.

Today addlinetochat parses the line, records links in links_, and hands the parsed line to mainchat->addLine. Nothing tells assistive technology about the new text, and the ChatView has an object name but no accessible name. The game side is gaining an accessibility helper header that announces plays and status changes. Chat should go through that same helper, so I include it here rather than raising QAccessible events by hand in this panel.

I give mainchat the accessible name "Chat". After each addLine I build a spoken string from parsed->pieces. Text pieces are used as they are. A smiley piece is rendered as its smileyName in parentheses, because the picture itself means nothing to a screen reader. I collapse the whitespace and pass the name and text to a11y::setTexts on mainchat. This happens whether or not scrollChatOff_ is set, because a scrolled-back view should not silence new lines. A test should check that a line containing a smiley yields the expected spoken text, and that the accessible name stays "Chat".